Every time a tableau row gives up a symbol, the layout solver scans that symbol's whole column to find the row. With big constraint systems, where some columns list many rows, this linear search makes pivoting and row removal slow. Taking a row out of a column should cost constant time.

Right now each column_ entry is just a row index. Whenever a term leaves a row, in dropRow, in mergeInto when a coefficient cancels to near zero, and in pivot for the entering symbol, the code does std::find over the column and then swaps the hit with the back. So a single unlink costs time proportional to the column length. My fix is to have each Term record its position in its column, which I'll call slot. To remove it, I move the column's last entry into that slot and fix the moved row's term, which I find with lower_bound since terms stay sorted by symbol. That costs a logarithm of the row length, not the column length. A reverse map keyed on (row, symbol) would also work, but it adds a separate structure that has to be kept in step, while a field next to the term follows the term when it moves.

Edge cases matter here. If the row being removed is itself the last entry, only a pop_back is needed. The slot also has to survive copying: mergeInto must copy a[i] whole, not rebuild it from the symbol and coefficient. Every place that pushes onto a column has to go through link, because the slot is only valid while the row sits in the tableau. Adding a constructor to Term breaks aggregate initialisation, but brace-init still calls the constructor, so the brace-init pushes keep compiling. A test should check, after many pivots and row drops, that for every term, column_[symbol][slot] equals the row it belongs to.